Editing the project notes in the notes dialog cannot go through the edit system the way project name and author name do. So accepting the dialog probably cannot be undone or redone as a change of its own. Each accepted notes dialog should count as one undoable change to the project's notes.

The kEditKinds table maps each EditKind to how it is recorded and applied. ProjectName and AuthorName use kVisit and simply assign the edit's text to NameEFProjet or NameEFAuthor. Notes have no entry there, so a notes change has no kind to carry it. I am adding a ProjectNotes kind to the enum, with its text in lines as the dialog gives them. Its table entry is always allowed and assigns e.text to NameEFBeschreibung, with its own kStepProjectNotes step label, which probably still needs defining next to the others.

I am choosing kGesture over the kVisit that the neighbouring text fields use. The dialog is accepted as a whole, so each acceptance should be a separate step and should not merge with the previous one. A test should apply two successive notes edits and check that the notes equal the second text. It should also check that one undo brings back the first text rather than the empty original.